The soak test always runs the dirnaut binary it was built alongside, and it always fails if RSS grows by more than 10 % after the first minute. That is a problem for sanitizer builds. Their allocator keeps mapping heap even while the program's live heap stays flat, so RSS creeps up with no leak and the soak fails falsely. We want two things. First, a sanitizer-build soak should still print its RSS figures but not judge them. Second, the soak should be able to run a plain build of dirnaut, so RSS can be judged on a run whose memory is the program's own.

Right now main takes MINUTES from argv[1]. The only other thing it looks at is whether argv[2] is exactly "--real-root". Anything after that is silently ignored. The program to launch comes from e2e::Program, which uses program_path(), so the soak always tests the binary built with the harness. At the end, growth is computed as (peak - baseline) / baseline, and any growth above kMaxGrowth calls fail("RSS grew by more than 10 %"). That happens no matter what build is under test.

The trouble is that a sanitizer build's RSS does not track the program's live heap. The allocator keeps mapping memory, so a long sanitizer soak shows steady RSS growth without any leak. The sanitizer run is still worth doing for its sanitizer reports, its frame-liveness check and its file-access violations. Only the RSS verdict is wrong there. So I need one switch that turns off just the RSS judgement, and one way to point the harness at a different binary. Then scripts/soak can run the sanitizer build with RSS reported only, and also run a plain build where the RSS judgement counts.

I considered having the soak detect a sanitizer build itself and skip the check automatically. But the skip needs to be visible and chosen by the caller. An explicit --rss-report-only flag keeps the decision in the script, and the printed RSS line should then say "(reported, not judged)" so nobody reads a passing run as an RSS pass. For the other binary, --program PATH is simplest. RunOptions gets a program field, and Program's constructor uses that field when it is non-empty and falls back to program_path() otherwise. Existing callers that leave it empty behave exactly as before.

Once there are several options, looking only at argv[2] no longer works, so I'll loop over argv from index 2. Each of the three flags is accepted in any order. --program consumes the next argument only if one exists. If --program comes last with no path, or any flag is unknown, the soak prints the shared usage string and returns 2, the same as a missing MINUTES. That is stricter than today, where trailing junk was ignored, but a mistyped flag that silently turned off RSS judging would be worse. The header comment and the usage text both need to list the new flags, and the summary line should name which program ran, either "this build's program" or the given path.

The RSS judgement then becomes conditional on judgeRss. The other checks still run unconditionally: sanitizer report, quiet stretch against kMaxQuiet, and file-access violations. The RSS curve and numbers are still printed in both modes.

Separately, longer runs against resizing windows can hit a crash in grab. The window can change between XGetWindowAttributes and XGetImage, and then the X error kills the test process. A temporary no-op error handler around XGetImage turns that case into an empty image, which callers already handle through the null check. To check all this, I'd confirm these runs: the soak with no flags behaves as before, --rss-report-only never fails on growth but still prints it, --program launches the given binary, and an unknown flag or a --program with nothing after it exits with 2.